Incoming calls are announced unreliably. At start-up the card is asked for caller-ID and other reports, but the library never learns whether caller-ID took. It then cannot decide whether to wait for the caller's number after a RING or report the ring at once. Ring reports should also state the call type.

Right now MEC_NetcardStart sends its required commands, then sends one list of optional reports: AT+CGREG=2, AT+CMGF=0, AT+CNMI, AT+CLIP=1, AT+CCWA=1 and AT+CUSD=1. Each runOk result is thrown away. That suits reports the program can poll for instead. Caller ID is different. If +CLIP is on, a RING is followed by the number, and the ring should be held until it arrives. If the card refused +CLIP, waiting only delays the call or loses it. So I take AT+CLIP=1 out of the loop and give its outcome (runOk(...) == mec::Ok) to a new call-report handler, reached through lib().calls().noteCallerIdReports. I also add AT+CRC=1 so rings arrive as +CRING: VOICE and say what kind of call they are.

The handler's install, start, stop, newSession and cardGone calls have to be wired into DeviceLibrary. mayBeUnknownCommand moves into the shared header so the new code can probably use it too. The other optional commands keep being sent whether or not they fail. A test should cover two cards. One accepts +CLIP and a RING waits for the number. One refuses it and a RING is reported straight away. A refused +CRC must not stop start-up from returning Ok.